Two UI test files each carry their own copy of the same Xvfb helper class. The class starts a virtual X server on a free display, learns the display number through -displayfd, and kills the server when it is destroyed. Any fix or tweak, such as to the screen size or the read timeout, has to be made twice, and the copies can drift apart. Other test helpers are being shared in the same way. The wanted outcome is one shared Xvfb helper that both test files use, with the same behaviour as today.

Right now this screenshot test defines a local `xvfb` class in its anonymous namespace. `start()` opens a pipe and forks. The child runs `Xvfb -displayfd <fd> -screen 0 1280x800x24 -nolisten tcp` and calls `_exit(127)` if the exec fails. The parent polls the pipe with a 20000 ms timeout and reads digits until a newline. It fails if nothing arrives, and otherwise stores ":" plus the number. The destructor sends SIGTERM and waits for the child. The frontend test fixture holds a near-identical copy that differs only in its comment. Two copies invite drift.

I'm moving the class into orb_test, next to fixture and temp_dir, as a header plus a .cpp in tests/support. The body stays exactly as it is: same arguments, same timeout, same failure paths. That way both users keep the behaviour they depend on. I could instead put everything inline in the header. But that would drag poll, signal, wait and unistd includes into every test that includes it. A separate .cpp keeps those system headers out of the callers. The same tidy-up is happening with the allocation counter, and this follows that pattern.

Here I only need to drop the local class, include the new header, and declare the server as `orb_test::xvfb`. The skip guard via `have_program("Xvfb")` stays as it is. Some POSIX includes in this file may now be unused, and they need a look. The new .cpp has to be added to the test support library in the build, probably in the CMake lists for the tests. The existing screenshot test and the frontend fixture act as the regression check. They should still start the server, get a display, and tear it down cleanly.